The system scan progress screen prepares long entry lists off the GUI thread with its own queue, generation counter and pending-records bookkeeping, repeating logic that the shared detail-list loader already provides. It should rely on that loader instead, while keeping its current behaviour: short lists reload at once with the caller's flag, and only the latest request is shown.

Today reloadDetailData bumps listGeneration_, reloads short lists directly, and otherwise hands the records to listQueue_, which filters and sorts them through DetailInfoDD::listedRecords. It drops stale results on that queue and swaps in the latest via takeListed. DetailListLoader does the same work, so I will hold one as listLoader_, named "SystemScanDoing.list", and drop the queue from the constructor. isListLoading() then asks the loader. The outline reload becomes a callback; capturing this is probably fine because the loader's state lives inside the controller and the queued work holds it only weakly, but I should confirm that.

The loader's short-list path needs fixing first. It wraps fresh data in a shared vector, copies it, and always passes true as the flag. The controller instead moves fresh data and passes its own flag through. So the loader should move replacement data with the caller's flag, copy pending records only when the queue may still read them, and otherwise reload from the source. A test should check that a short replacement keeps the flag, that a long one shows only the latest generation, and that isListLoading() clears once it is shown.